Every append and flush to a file opens the file anew, even for the program's own holding files and run journal, which take many small appends during a run. That costs a file open per write. The program's own files should reuse one handle across their appends and flushes, while each step still behaves exactly as before, including after a rename or remove.

Right now the FileSteps interface has no way to say that a path belongs only to this program. Every append opens the file on its own, and flushFile syncs by path. For HoldingFile and HoldingJournal, which append record after record, that means an open per write. I'm adding two virtual hooks to the interface, keepOpen and letGo, with empty defaults, so that test and crash-simulating steps ignore them. The forwarding base passes both on to the next FileSteps. Neither hook is a step in the undo sense: it changes nothing a kill or power cut could roll back. So the crash-simulating steps must not record them.

Keeping the handle is opt-in per path, not automatic. Other programs may take a file away between writes. The system steps must drop the handle on remove or rename of either name, so that an append after a rename creates a fresh file at the old name. The run also lets go of its holding files and journal when it ends. A test should pin down several things: that created is reported right, that writes in place still land, that a rename or remove drops the handle, that flushing a removed kept file fails, and that a read-only file is never written.